When a caller sends messages and then drops off, the other peers can hear of its departure before they get those messages, which the host's game relays. Messages the host relays also come out stamped with the host's own id, not the original sender's. Peers need relayed messages in their true order, credited to whoever sent them.

Today FlushPending, in the kHost or kMigrating state, stamps every pending text with own_id_ and sends it to Targets(own_id_, addressee). A relay of another player's message therefore reads as the host's own. Meanwhile Lost broadcasts kPlayerLeft straight away. The game only relays a departed caller's messages once it takes them, so the departure overtakes them. The fix is to carry the departure through the same pending_ queue the game's texts use. The session side appends it when the game is told of the leave, so it lands after the relays. In the host branch, an entry with left set broadcasts kPlayerLeft for that id and nothing else. An entry with a non-zero sender is stamped with that sender, and its targets are chosen from that sender, probably so it is not echoed back to its origin. I rule out any fix inside Lost, because at that point the relays are not queued yet.

If a peer stops hosting and becomes a kCaller with relays or departures still queued, those entries have to be dropped. A caller's texts go out with 0 and are stamped by the host, so it has no way to speak for someone else. Tests should pin down three things. A caller's message followed by its disconnect must reach the others in that order. A relayed text must carry the original sender's id. A demoted host must not forward pending relays or departures.